The phrase table lives in shared global state that every test must reset by hand, and scoring and loading reach into it directly. The table should instead be an ordinary value that is loaded and then handed on. This must hold when start-up fails partway: if a late step such as writing the settings file fails after the phrases are loaded, the window still has to reply from them.

Today loading fills a global PhraseTable, and scoring reads it along with global InputWords and MatchScores. Fixtures call ResetPhraseTable and ResetScoring to stay apart. I am turning these into values: LoadPhraseSource returns a table, LoadPhraseFile fills one it is given, and scoreReply, scoreInput and splitWords take their inputs and return results. The risk is in the start-up sequence. With a global, a failure in a later step could not lose the phrases. Once the table is a local value, a step that throws after the load could leave the conversation with an empty table. That is probably why the table should be handed to the conversation as soon as it loads, not at the end of the sequence. I still need to check where the window's start-up code does that hand-off.

The scoring and phrase-file tests switch to a fixture-owned table and drop their reset calls. In the window tests I want a case where every step runs except the last. Making "settings.ini" a symlink to a file in a folder that does not exist should make that write fail. The test should then check three things: exactly one box appears, starting with "Unable to write to "; entering "hello" still gives "Hello there!"; and the log records the exchange.